Dragging a pinned screenshot out of the pin deck can freeze the interface. Before a drag starts, the deck waits on the main thread to learn whether the picture still decodes, and a large or slow file makes that wait long enough to notice. The drag should start once its file is ready, without holding up the UI. If nothing usable can be carried, it should not start, and the user gets the deck's usual complaint. "Save As" on a pin should refuse an unreadable picture before the dialog opens, in the same words the deck's other actions use.

Today `dragData` takes the pin, a `QFuture<bool>` picture check and the complaint callback, and returns a `QMimeData*` straight away. To do that it calls `pictureCheck.result()` for image pins, which blocks the main thread until the capture's file has been read. Only then does it return `item.itemProvider(pictureCheck)` or refuse with `pictureGone`. A synchronous return value forces that block. So I am making the function deliver its result instead. It will take the pin by `PinItemPtr`, a receiver `QObject` and a `start` callback, and it will return nothing.

The quick refusals stay synchronous. `refusal(*item, action)` still runs first and complains at once. A pin that is not backed by a capture has nothing to wait for, so it starts at once with `itemProvider()`. For a capture, I hand `capture()->prepareDragFile()` to `platform::deliverTo` on the receiver. That way the continuation runs on the receiver's thread and probably dies with it if the view goes away mid-drag. In the continuation I build `dragProvider(dragFile, {})`. If the data carries URLs or `image/png`, it goes to `start`. Otherwise the pin complains: `pictureGone` for an image, "the file is missing" for anything else. An empty provider is freed through the `unique_ptr`. Every caller of `dragData` has to move to the callback form and pass a receiver that lives as long as the drag source, and those callers still need a look. The rename of `checkDragPicture` to `checkPicture` on the pin and capture also needs following through.

For Save As, `saveAs` decodes with `loadBitmap()` itself and only then calls `saveImage`. I would rather give the bitmap future to the save service's `saveDecoded`, which decodes before asking where to write. `saveDecoded` also records the service's turn counter before it waits, instead of after as `saveImage` does now. It throws `saveFailed` when the picture is null. In the catch I map an error whose `reason()` equals `pictureGone` back to `pictureGone`, so the deck keeps one wording. That only works if the two strings match, and they probably do ("its picture can no longer be read"), but I need to check. Cancellation stays silent as before.

Tests should pin down several things. A drag of a capture pin whose file decodes delivers mime data through `start` without blocking. A drag whose picture is gone never calls `start` and complains with `pictureGone`. A non-capture pin starts immediately. A refused pin complains synchronously and never calls `start`. Save As on an undecodable pin reports `pictureGone` and never shows the dialog.